The search filter's trial of agent-set criteria wakes on a fixed 250 ms timer even while no rows arrive, so an idle program keeps waking. It should sleep until rows come in, or one of its own trials ends, and then look once.

Today FilterTrial holds a QTimer, m_watch, that fires every kWatchMillis (250 ms) and calls watch(). That function decides whether enough rows have come, at least kMinRows, to run a trial within kBudgetMillis. Most ticks find nothing new, so the cost is pure polling. I could stop and restart the timer around idle spells, but that still leaves clock-driven wake-ups while rows stream in and adds start/stop bookkeeping. Instead, lookSoon() posts a single queued look(), guarded by m_lookDue, so any number of rows arriving in one loop turn cause one look. The end of a trial run triggers a look too.

The lane can be busy when a trial is due. m_waitingForRoom records that case so that a look follows when the lane frees. How that signal reaches the trial still needs a look in the source. The source file has to connect row arrival and run completion to lookSoon(), and QTimer leaves the header.

A test should count MetaCall and Timer events on the trial. Fewer than kMinRows rows in one turn should give exactly one look and no trial. The row that completes the count should give a trial and one look after it. No timer child should ever be active while the trial is asleep.